Refreshing a device with many objects is slower than it needs to be. After every refresh the list of storages is thrown away, so the first question about storages looks for them again, even when the walk just met each one with its properties already in hand. The ID index also grows step by step during the walk, hashing every ID again each time. Refresh should leave the storages already known whenever it safely can, and should keep the index from regrowing so often.

Today `Refresh` walks the tree with a stack of pending children. It adds each one through `AddObject`, listing the children of everything that is not a leaf. At the end it clears `FRoots` and sets `FRootsKnown` to false, so the storages are looked for afresh at the first question. The walk, though, visits every object. When the listing supplied an object's info, I can read `ObjectType()` on the object just appended and note it as a root when it is `otRoot`. I only trust the collected list if every object other than the device object came with its info. The device object is pushed with `std::nullopt` and parent -1, so it is asked for anyway and must not count against the list. If any other child arrived without info, I leave `FRootsKnown` false. That keeps the old lazy lookup instead of trusting a type that would need asking. Either way I hand over the collected `roots` by moving them into `FRoots`.

For the index, `FIdIndex` grows by its own doubling, and each growth rehashes every ID. Before pushing a listing, I compute what is needed: the current size, plus the pending entries, plus this listing. If that is over capacity, I reserve four times the need, which cuts the number of rehashes on deep trees.

A test should pin down several cases. A backend whose listings carry info should leave the storages known and correct after `Refresh`. When some child lacks info, the storages should still be found on demand. Duplicate or empty IDs should still be skipped as before.